The root settings page has no way to set up an off-site copy of the recordings. Users need a button there that opens the off-site copy settings. When those settings change, the running copy should pick them up right away, without a restart.

Today the root frame's header declares only the network cameras button, the first-start hint label and their two handlers. Nothing leads to the off-site copy settings. I am adding an OffsiteCopyButton next to the network cameras one. Its click handler opens the new TOffsiteCopyForm modally, in the same way NetworkCamerasButtonClick opens its dialog. The frame itself has no access to the off-site link, which the main form creates in StartOffsiteCopy. So instead of holding a pointer to the link, the frame exposes a std::function callback, OnOffsiteCopyChanged. The main form sets it to reload the link. That keeps the frame free of any dependency on the copy machinery and needs only the <functional> include here.

Edge case: the callback may be unset, for instance if startup returned early before StartOffsiteCopy ran. The handler therefore checks that it is set before calling it. The .cpp file and the main form also need changes. A test should pin down that a change made in the dialog triggers exactly one reload, and that clicking the button with no callback assigned does not crash.